The header's flag bits and the field codes of the AnimalHeader getters are spelled out in more than one place. TargetConverter keeps its own table of flag masks, and callers such as the Synchronizer and the TargetConverter tests pass bare numbers like 1, 4 or 6 to getUINT64Value, getUINT32Value and getBooleanValue. Nothing ties these numbers to the header's layout, so a reader cannot tell which field is meant, and a change to the header could silently break the converter. The flag masks and field codes should come from the header class alone, under names, so that every caller reads the same definition.

Right now TargetConverter declares a FlagBit enum with flagControl = 0x01 up to flagDry = 0x80. It uses this enum in flagsOf and setFlags and in the deviceOwnedFlags constant. AnimalHeader has its own anonymous enum isControl … isDry, which gives the bit positions for getBooleanValue. Both describe the same flag byte, but neither refers to the other. They agree today only because the masks happen to equal 1 shifted by the position. Other callers use raw codes: getUINT64Value(1) for the national ID, getUINT32Value(4) for the visual ID, getUINT32Value(0) for the internal ID, and getBooleanValue(6) and (4) for the notice-pending and registered flags. You can only read these by looking up the getter's switch.

I plan to give AnimalHeader one source of truth. I will turn the flag enum into a named Flag type and add a constexpr flagMask(Flag) that returns 1u << flag as a uint8_t. I will also name the getter codes per width, for example naisId and visualId. I'm deriving the mask from the position rather than keeping a second table of hex constants because keeping two tables is exactly the duplication I'm removing. Moving TargetConverter's FlagBit into AnimalHeader unchanged would also leave the masks and the boolean codes free to drift apart. Since flagMask is constexpr, deviceOwnedFlags can still be a namespace-scope const built from an OR of four masks.

Once FlagBit is dropped, I need to update every use of it. That means flagsOf, setFlags, deviceOwnedFlags, and the tests, which build expected flag bytes from TargetConverter::flagAlarm and similar names. In the tests I'll rebuild those expectations with AnimalHeader::flagMask, and I'll replace the bare getUINT32Value(4) in findDeviceAnimal with AnimalHeader::visualId. The Synchronizer's comparisons and registration lists will switch to named codes too. Other callers of these getters may still pass literals, and I still need to search for them.

There are a few edge cases. The enum values stay at 0 through 7, so every mask matches the old value exactly: isDry gives 0x80, which still fits in uint8_t. In setFlags, flags & mask turns into a bool just as before. Because the expressions OR uint8_t values, the results promote to int, so the int(...) casts in the QCOMPAREs still compare like with like. The plain enum still converts implicitly to int, so existing callers that pass integers keep compiling.

The tests should lock the byte layout down so that any future reordering of the enum fails loudly. The distinct header sets alarm, watch and perished. toAnimalHeaderTakesEveryField expects control, fever, registered and dry, and then alarm, watch, perished and notice-pending. herdeUpdateKeepsDeviceOwnedFields checks that alarm and watch survive alongside the incoming registered and dry, and that getBooleanValue(isAlarm) agrees with the byte. findDeviceAnimal should confirm that the visualId code reads back the visual ID it searched by.